The history chart always draws one critical temperature from the options, even for an NVMe drive that reports its own limit. The line should be the alarm temperature of the drive in front, so each drive is judged against the limit it is actually held to.

Today the chart holds a single critical temperature, and the history window passes it in from the options. The wiring test checks it through criticalTemperature(). It expects 52, and after the refresh it expects 48. Once drives can carry their own limit, as the NVMe "drive's own limit" in the report does, one options value is wrong for some drives. So the chart's notion becomes the alarm temperature of the drive in front, and the accessor is renamed to alarmTemperature(). Keeping the old name would suggest it is still the options value.

In this wiring test only the accessor name changes. The expected values stay 52 and 48, and the test still shows that a new limit reaches an open window on refresh. Those expectations probably hold only because the drives here are judged by the options. I should check that the window is given a per-drive limit function and that the shown series still fall back to the options value.